The benchmark that compares drawing the 400-boss pattern from JSON against building the same union directly gives ratios that cannot be trusted. Each approach runs in its own benchmark, three iterations at a time and at different moments, and then a separate step divides their means. A burst of load on the machine during one of them skews the ratio, and a single slow iteration drags a mean. I want the draw time, the bare union time, the checked union time and both ratios measured so that machine load affects all three equally and outliers do not dominate.

Today the file registers four benchmarks. DrawJsonPatternOf400Bosses times a full session, document and MardelImport_DrawJson call, then checks the solid's volume. DirectUnionWith400Tools and DirectUnionWith400ToolsChecked share directUnion, which fuses a 200 by 200 by 10 box with the prebuilt cylinders, optionally runs BRepCheck_Analyzer, and times that. Each of the three timing benchmarks runs three iterations and stores a mean in a static map behind means(). Ratio runs last, reads the map and publishes the counters. This works only if the benchmarks run in registration order and none is filtered out. It also means the three measurements happen in separate time windows.

That separation is why the ratio is unreliable. If the machine is busy while the draw benchmark runs and idle when the unions run, the quotient mostly reflects the load and not the code. With only three iterations, one hiccup moves the mean a lot. The problem lies in how the runs are arranged and summarised, not in what each run does.

I plan to interleave the runs. I keep one benchmark, and each iteration does one draw, one bare union and one checked union in turn. A load spike then falls across all three alike. I record every duration in a vector and report the median of each, because a median ignores a single slow round where a mean does not. The ratios come from those medians. Everything happens inside one benchmark function, so the static map, the Ratio benchmark and the reliance on run order all go away. I considered keeping separate benchmarks and only switching to medians, but that still leaves the measurements in different time windows, which is the main cause. I am raising the iteration count to five, because a median of three is weak and an odd count gives a true middle value.

To make this clean, I turn the loop bodies into functions that each run once and return their seconds. drawOnce takes the JSON and directUnionOnce takes the tool list and the check flag. They keep the existing timing boundaries. The volume check stays outside the timed span in both, as it is now. The checked variant still counts BRepCheck_Analyzer in its time. patternJson and bossCylinders are still built once, outside the loop, so their setup cost stays out of every figure.

Edge cases are minor. median sorts a copy and takes the element at size/2, which for five values is the third. It assumes at least one iteration, and Iterations(5) guarantees that. The Google Benchmark wall time for the one benchmark now covers all three operations together, so that number is not meaningful alone. The counters are the real output, and their names stay as Ratio used to publish them, so anything reading draw_json_s, direct_union_s, direct_union_checked_s and the two ratio keys keeps working. Scripts that picked results out by the old benchmark names probably need a look. The includes change too: map goes, algorithm and vector come in.

For testing, the benchmark should still fail loudly through require if a draw or union gives the wrong volume or the union fails. A run should report all five counters from a single benchmark entry, each ratio should equal its quotient of the reported medians, and the figures should stay stable across repeated runs on a loaded machine.